The TIFF benchmarks measure ordinary A4 pages only. Nothing shows what a tiny page costs when it sits in a tile vastly larger than itself, or when many pages point at the same such tile. A small file can hold a tile that decodes to hundreds of megabytes. We want a benchmark that reads such a file as a single page and as many pages, reporting time and the process's peak resident memory. The point is to see, and keep seeing, that a page costs about its own rows and not the whole tile it sits in.

The tile reader used to size its buffer to TIFFTileSize and decode whole tiles. It is being changed to decode each tile only down to the page's last row in it. The buffer becomes rows times TIFFTileRowSize, and the request to TIFFReadEncodedTile shrinks to match. The comment says this works because none, PackBits, LZW, Deflate and the fax codings all decode the start of a tile on its own. That change needs something that shows its effect in numbers. The benchmark file has read, write and copy benchmarks for the G4 and LZW A4 pages and a comparison with tiffcp, but no case where a tile overhangs its page.

The case I want is extreme and plain. It is a 16 x 16 page, 8 bits per sample, three samples, RGB photometric, Deflate compression, with tile width and length of 16384. One such tile is 16384 × 16384 × 3 bytes, about 805 MB decoded, while the page needs a few hundred bytes of it. Zeros compress to roughly 783 KB, so the file itself stays small. I will build the TIFF with the test helper DeclaredTiff from tests/core, passing the tag entries, the tile data, the page count, and 324 and 325 as the offsets and byte-counts tags. It probably lays every page's tile entry onto the same data, and I still need to check that against the helper. Writing the bytes by hand here would only duplicate that helper.

The compressed data comes from zlib directly. I feed one 49152-byte zero row at a time through deflate at best compression and collect output in 64 KB chunks until avail_out is no longer exhausted, finishing on the last row. Building it row by row matters. Making an 805 MB zero buffer just to compress it would itself set the peak memory I am trying to measure. The result is static, so it is built once for both arguments. The file goes into the existing Pages().Folder, named by the page count.

I run it with 1 page and with 20. With 20 pages, SetLoadAllFrames(true) loads every page, and each page re-reads the same huge tile. If a page cost its whole tile, time would grow about twentyfold over a single page. Memory would depend on whether buffers are freed between pages. DoNotOptimize on Bits() keeps the decode from being dropped. Real time is used, in milliseconds, like the copy benchmarks.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024, which on Linux gives megabytes. The same approach is used by the page-tools benchmark that checks strips sharing a file. One caveat is that this is the process's peak so far, not this benchmark's own. An earlier, heavier benchmark in the same run would mask it, and the 20-page run's figure includes the 1-page run. I think that is acceptable as long as the reading is understood that way. The header comment should also say what the new case is.

The benchmark itself asserts nothing. What should be pinned down elsewhere, and probably is in the reader's tests, is that such a page decodes to the right pixels, since only its rows are read. Here the figures to watch are that time stays near a tiny page's cost and that peak memory stays far below the 805 MB a whole tile would need.